A table written by Clipper can have character fields wider than 255, with the high byte of the width in the decimals byte. Unless the Clipper option is on, the field table screen shows wrong widths and stray decimals for these fields. Edits also store widths the wrong way. The screen should read such a table correctly when the table itself needs it.

Today AddRow decides how to read character widths from p.Option(kOptClipper) alone. It uses that for the width cell, through d->Width(...), and for clipperChar, which blanks the decimals cell to 0. So a table whose record length only adds up under the two-byte reading is shown with narrow widths and a nonzero decimal count, unless the user happened to set the option. The loader is gaining a check that notes when a table needs long widths. It requires a character field with the high byte set, field widths that do not fill the record when read narrow, and widths that do fill it when read wide. A LongCharacterWidths(p) helper combines that note with the option.

In this row builder, I replace both option tests with LongCharacterWidths(p), so the width and the zeroed decimals stay consistent with each other. I make the same swap in StoreFieldWidth, FieldWidth and the memo-pointer scan, so that showing, editing and record checks all agree. I call the helper everywhere rather than set the option bit from the loader. Setting the bit would change what the user chose and would carry over to the next table. A test should load a Clipper-style table with the option off. It should check that the width cell shows the full 16-bit value and the decimals cell shows 0, and that an ordinary table is unaffected.